When a user saves the repair log with system information included, the environment section copies every variable with its value. That log usually goes straight to whoever is helping the user, so API tokens, database passwords and SSH key paths end up in it. The values of variables whose names suggest a secret should appear as "(hidden)". Every variable name should still be listed, in the environment's own order, so the log stays useful for diagnosis. Separately, the sample option captions the log tests use should read "DBT/FPT", not "DBT/FTP", and should match the window's current buffer-size wording.

Today the log tests only call SaveRepairLog directly, with a DefaultOptions() block built inside the test. Nothing exercises the system-information part that the main window adds when the user saves from btnSaveLog. So nothing checks what the "Environment Information:" section contains. Going by the complaint, that section writes each variable as name=value, secrets included. I still need to look at where that section is assembled so I can put the masking there.

I mask by name, not by value. There is no way to tell from a value whether it is secret, but names like API_TOKEN, password or SSH_KEY_PATH say so plainly. I keep the line and replace only the value with "(hidden)". Dropping the line would hide useful facts from the helper, such as that a token is set at all. The match has to ignore case, because lowercase names like my_db_password are common. It also has to cover key-like names, not just TOKEN and PASSWORD, since a path to a private key is exactly the kind of detail that must not leave the machine.

There are some edge cases. A value can contain '=' itself, so a plain variable set to "seen=1" must come out unchanged as TESSALY_TEST_PLAIN=seen=1. Splitting must happen on the first '=' only. The order of the names must stay the same as QProcess::systemEnvironment() gives it, with nothing sorted, merged or dropped. Otherwise a helper comparing two logs gets confused, and the test can only check completeness by a plain list comparison. Masking must leave no trace of the value anywhere in the file, not even a fragment like ".ssh" from the path.

The test has to go through the real window, because the environment section is added there and not by SaveRepairLog itself. It sets four variables with qputenv before constructing TMainForm, under a ScopedConfigHome so no user settings interfere. It answers the file dialog with FileDialogAnswerer, pointing it at the temporary directory, then clicks btnSaveLog. It confirms that SaveLogDialog->IncludeSysInfo() is on by default, so the section really is written. Then it cuts the environment block out of the file lines, from just after "Environment Information:" up to the next kSeparator. That means the test file needs main_form.h, logdlg/save_log_dialog.h, app_test_support.h and QProcess. The build target for this test probably also has to link the main window now, and that needs a look. The variables stay set for the rest of the process, but they all carry a test prefix except the lowercase password one, so I don't expect them to disturb later tests.

The test should pin down four things. The three secret-named variables appear as "(hidden)". The plain one keeps its full value. The raw secret strings appear nowhere in the saved bytes. The list of names in the log equals the list from systemEnvironment, in the same order.

While I'm in this file I also correct the sample captions. "DBT/FTP" becomes "DBT/FPT", and the buffer-size caption moves its accelerator to "Internal Processing Buffer &Size:", in both DefaultOptions and the expected kSettingBlock. The setting block echoes captions verbatim, so these two places must change together. Probably the window's own captions were corrected the same way, and the test data should keep matching them.